Group export can only be driven with a column layout supplied by the caller. Nothing lets it use the columns the main window actually shows. The wanted outcome is a plain group export that writes the workbook with the same column titles and column positions as the main window's current column table. Shot, time, velocity, TOF, pressure peaks and the other measures should land where the user sees them. The export also has to hold up if the table's column count and its column numbers disagree.

Today ExportGroupWith takes an ExportColumns and writes the workbook from it. The main window keeps its own TColumnTable (the global ColumnTable), which has a ColumnCount, a Title(c) per column and a set of Col* indices for Rnd, Time, Vel, Prf, TOF, VelT, BC, Vert, the A/B peak, time, rise and area, Epoch and Rate. Nothing maps one to the other, so callers have to assemble the columns themselves. I'll add a converter from the table to ExportColumns and a no-argument ExportGroup that uses it on ColumnTable. That keeps ExportGroupWith as the testable core and adds no second export path.

The conversion has to be defensive. ColumnCount is clamped to the range 0 to kMaxColumns. Titles are converted for columns 1 through that count with Cp1252ToUtf16, since the table's titles are probably CP1252 narrow strings. Each Col* index survives only if it lies in 1 to the clamped count, and otherwise becomes 0. That way a stale or garbled table never points the writer past the titles it has. This needs HeadingLayout.h for the table type.

The test should build the column table from fixture flags with BuildColumnTable and check that every title and every Col* field matches the fixture columns. The one expected difference is column 5, whose title is "TOF2T". ExportGroup should produce the same workbook bytes as ExportGroupWith(FixtureColumns()). Finally, cutting ColumnCount to 3 should keep ColVel at 3 and zero out ColPrf and ColPeakB.